The cut that looks over the first rows of a file to find the header keeps them in a double-ended queue, solely so that a row already handed out stays at the same address. That is heavier storage than the job needs. Rows should sit in plain contiguous storage, and every row pointer given out must stay valid.

Today `Cut` fills `rows_`, a `std::deque<Row>`, as `row(index)` reads further, and hands out `const Row*`. The deque was picked only because appending to it never moves existing elements. A `std::vector` is simpler and more compact, but it moves its elements when it grows past its capacity. I can keep pointers stable by reserving `header_search_rows` entries in the constructor and never growing past that. Once nothing else uses `<deque>`, the include can go.

The whole approach depends on `row()` never storing more than `header_search_rows` rows. I still need to check that bound in `row()`'s loop and the value of the constant; if either can exceed the reservation, a pointer given out earlier would silently dangle. The comment on `rows_` should state this rule. A test should take the pointer for row 0, then read up to the last allowed row, and check that the first pointer still points at the same, unchanged row.